The code doesn't follow the project's formatting style. OutcomeText puts each case and its return on one line, and some test tables and assertions pack several entries on a line or run past the column limit. Reformat them to the standard layout so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

OutcomeText maps each TPictureOutcome value to a fixed string. Today every case label and its return sit on one line, and the switch falls through to "?" after it. The formatter's style wants the return on its own indented line under each case. I keep each string exactly as it is ("saved", "dropped (not http://)", "failed" and the rest), because tests or log readers probably match on them. The order of the cases and the trailing "?" stay the same too.

The test file has the same problem. The Cases table in the type test packs two entries per line, so I split it to one entry per line. The long EXPECT_EQ for equal.jpg I wrap after the first argument to match the assertions below it. This is whitespace only, so no new test is needed. The existing suite just has to keep passing, and running the formatter afterwards should report no further changes.